The function that paints a printable worksheet set is one long body. It lays out every sheet (title, the name and date line, the instruction with the count of leftover definitions, and the two columns) and then, if asked, the answer key. That makes the two parts hard to read and to change on their own. I want the sheet layout and the answer key as separate, clearly described steps inside the printing code, with the printed output exactly as it is now: same pages, same titles, same running headers, and the key only when requested.

Right now `PaintPrint` builds a `Pages` from the device, then loops over `print.sheets`. For each sheet it builds the title "— Ficha k de n", clears `pages.running`, and starts a new page unless it is the first sheet. It writes the title, sets the running header to the title plus " (continuación)", writes the name/date line, builds the instruction with the "Sobra una / Sobran N definiciones" suffix from the difference between definition and word counts, and calls `PaintColumns`. After the loop, an early `return` when `print.key` is false guards the answer-key section. That section clears the running header, forces a new page and prints "— Soluciones" with each sheet's definitions. The `definition` lambda sits at the top of the function even though only the key uses it.

I plan to split this into a per-sheet painter that takes the `Pages`, the `Print` and the index `k`, and a key painter that takes the `Pages` and the `Print`. Both go in an anonymous namespace, because nothing outside this file needs them, so I don't expect any header to need updating. `PaintPrint` becomes a short driver: build `Pages`, loop calling the sheet painter, then call the key painter only if `print.key` is set. The early return turns into that conditional. The sheet painter takes `k` rather than a `Worksheet` because it still needs the index for the title and for deciding whether to start a new page, and it needs the sheet count for "de n". So it recomputes `count` locally, and so does the key painter. The `definition` lambda moves into the key painter, where it is used.

Behaviour must stay identical, so I keep the statement order within each sheet. The running header is cleared before the possible `NewPage`, so a page break never inherits the previous sheet's header, and it is set only after the title paragraph. With zero sheets the loop does nothing, and the key, if requested, still opens with `NewPage` as before. The decoy count still converts an unsigned size difference to `int`, so I leave it exactly as written rather than quietly changing its meaning.

A test should check that the output does not change. Printing a multi-sheet set with and without the key should give the same page count, titles, running headers and instruction text as before. Cases that matter are one sheet, several sheets, decoys of zero, one and more than one, and the key turned off, where no "Soluciones" page should appear.